Freeing the main form while the application is running leaves the run going with no main form, so the program keeps waiting for nothing. Deleting the main form should end the run, as it does when the main form closes, and leave the screen with no forms.

Right now the TCustomForm destructor only clears app->mainForm_ when the form being destroyed is the main form. Nothing tells the application to stop. So if something deletes the main form in the middle of Run, the loop keeps going with no main form. The menus test gets around this with a trailing script step and RunScript, and probably only finishes because the script runs out. My plan is for the destructor to call Terminate as well, since a program without its main form has nothing left to run for. It must not do this when the application itself is being torn down, so I guard on IsDestroying(). Otherwise the app's own destruction of its forms would call Terminate on an object that is going away.

The menus test then has to change. Its step after the delete would never run once the run ends, so it should call app.Run() and check MenuWindow() afterwards. A new Forms test creates Form1, deletes it from a script step, and runs the app. After Run returns it checks that Terminated() is true, MainForm() is null, and the screen's FormCount() is zero.